The X11 clipboard tests only cover Ovix keeping copied text alive after it exits when nothing else holds the clipboard. Nothing checks what happens when a clipboard manager is running. In that case Qt should hand the text to the manager and Ovix should start no clipboard server of its own. A stray extra process would be wasteful and confusing, so this needs a test.

The existing X11ClipboardServer tests run Ovix under an Xvfb display, copy with CopyAndExit, and then watch Servers() to see whether a leftover clipboard server process exists. They show that a server keeps "x\n" pasteable after exit and goes away once another program copies. They never cover a display where a clipboard manager already owns the handover role. In that case Qt should pass the data to the manager on exit, and Ovix should not start its own server. That path is untested, so a regression there would go unnoticed.

I want a small fake clipboard manager helper that starts on m_display, reports errors through a string, and counts handovers. The test starts it, copies with "10 0 0", and checks that HandOvers() equals 1. The harder part is proving that no server appears. I will poll Servers() for 1000 ms and expect it to stay empty, because a server would be launched before Ovix ends. The helper's header also has to be written and wired into the build.